The overlay window behaves like an ordinary application window. It can appear in the taskbar and pager, it may stay on only one workspace, it can fall behind other windows, and it can take the keyboard when nothing asked it to. It should instead sit above everything on every workspace, stay off the taskbar and pager, and take keyboard focus only while the user is typing into it. When it is hidden, it should keep running frames. When it is shown again, it should come back with the same standing.

The overlay is a full-screen companion; the test expects a screen width of 1920. Whatever the window manager decides by default is wrong for it: a taskbar entry, focus on map, a single workspace. I need to set its EWMH standing myself. The window type is _NET_WM_WINDOW_TYPE_DOCK. The states are sticky, skip-taskbar, skip-pager and above. _NET_WM_DESKTOP is set to all desktops, and the WM_HINTS input field starts false. Under openbox, notification and utility types kept the window above too. Only the dock type also survived "show desktop", which is where the companion lives. I deliberately set no strut, so no manager reserves screen space for the overlay.

States work differently depending on whether the window is mapped. Before mapping, the client writes _NET_WM_STATE directly, and the manager reads it at map time. After mapping, changes are supposed to go to the root window as client messages. Hiding unmaps the window, so showing it again is a fresh map. The properties must still be right at that point, or the standing is lost. Text entry needs a way to switch the input hint on and back off. The window that was active before the overlay asked for the keyboard should probably be remembered, so focus can return to it.

The test runs against plain Xvfb with its own X connection, so it reads exactly what the client left on the window. It should check four things, both at start and again after a hide and show cycle: the window type, each of the four states, the desktop value 0xFFFFFFFF, and an input hint of 0. It should also toggle focusability and read the hint as 1 and then 0. While hidden, it should confirm the window is unmapped yet a BeginDrawing/EndDrawing frame still runs, and afterwards that the screen width is unchanged.